Test-time failure injection is tied to the database module alone, as a one-shot "fail next open" switch. We want it to be a shared set of armed faults that the host session hands to both the application and the database. The lookup test should then show that a database module with no faults set leaves an armed fault untouched.

Today TdtmDBGeral holds a bool m_failNextOpen. failNextOpen() sets it, and takeFailNextOpen() reads it and clears it, so each flag fires once. The flag belongs to the database object, so nothing else, such as form creation in TApplication, can take a fault from the same place. I am moving the arming into a FaultInjection object that whoever creates the module owns. The module only keeps a pointer to it, set with setFaults, and takeQueryFault returns false when the pointer is null. HostSession owns the one instance and passes it to both m_application and m_database. That is why it is declared before them.

In the test, I create a local FaultInjection, hand it to m_sqlite, and replace each failNextOpen with armQuery. The existing checks stay: one failure per arming, the untouched output on failure, and the DataProcFilial path. I also add an edge case. When the fault is armed but the module's faults are set to nullptr, the lookup succeeds and the fault stays armed, so takeQuery still returns true afterwards. Clearing the faults pointer at the end also keeps m_sqlite from holding a dangling pointer once the local goes out of scope.